The construction tests and the measure tests each have their own private helper that fills in a figure the way the position dialog does. There is also a shared sketch fixture that does the same thing inline. That makes three copies of the same field assignments, including the rule that both radii take the same value. If that rule changes, all three copies have to be kept in step by hand. I want one shared way to describe a figure and to build a position from it, used by all of these tests, so every test sets up positions the same way.

The construction test file has an anonymous-namespace helper, Figure. It fills a TFigure with Figure, B, H, X, Y and R, copies R into R2, and returns it. Tests pass that figure to BuildContours or keep it in a table of cases. The measures test file has its own Position helper. It builds a TftfConstruction, fills a TFigure the same way and calls BuildContours with Dornmass 0. The sketch fixtures header already has MakePosition, which does the same thing with its own inline copy of the figure filling. Three files encode the same convention, and only the radius mirroring makes it more than trivial.

My plan is to split the fixture in two. A MakeFigure function in the fixtures header will return the filled TFigure, with the sizes in mm and both radii set to r. MakePosition will then call it and keep its current signature and behaviour. Both tests files will include the header and drop their local helpers. The measures file's Position maps exactly onto MakePosition, so those call sites just change name. The construction file can't use MakePosition everywhere. Two tests call BuildContours with a non-zero Dornmass, 3 in the stulp test and 5 in the backup test, and the contour table stores bare figures. So that file needs the figure on its own, and that is why I'm exposing MakeFigure and not just MakePosition.

I also considered giving MakePosition a Dornmass parameter and skipping MakeFigure. That would still leave no fixture for the case table, which compares contours built from stored TFigure values. It would also hide the BuildContours call that the construction tests are actually testing. Returning a value type keeps those tests explicit about what they build.

The header's comment should now say it serves the model tests as well as the sketch tests. It also needs a cstdint include, because MakeFigure takes a std::int32_t for the figure code, matching the removed local helper. MakePosition keeps taking an int, and that converts implicitly. The construction file will add a using declaration for ftf::test::MakeFigure next to the existing fake ones, and the measures file one for MakePosition. The names have to match the old defaults exactly: x, y and r all default to 0, so calls that pass only figure, b and h behave as before. One case passes fractional sizes (1000.04f and 1399.96f) to check the rounding to tenths of a mm. It relies on MakeFigure storing the floats unchanged, as the old helper did.

One edge case is the name itself. The construction file's local helper was called Figure, which is also the name of the TFigure field. With the local helper gone, no shadowing is left to worry about. I still need to check that no other file in the test target defines its own MakeFigure or Position, or the using declarations could clash. Since I'm touching the header anyway, other test files that duplicate this pattern probably deserve a look too.

No new behaviour needs testing. The test is that the existing cases still pass unchanged: the contour points for figures 0 and 3 to 7, the arch radius and centre, and the stulp arrangement and Dornmass propagation. Those already pin down that MakeFigure fills every field the old helpers filled, R2 in particular. The arched figure 7 and rounded figure 0 tests would catch it if the radius were no longer mirrored.